The 3D viewer's pseudo-colour command (32714) is enabled whenever a display mode is active, but choosing it opens nothing. Users need a way to pick the palette and wireframe divisions, see the effect live on the 3D pane, and get the original settings back on Cancel.

Today the frame registers an update handler for 32714 that enables it when displayMode is not 0, but no command handler is bound, so the menu item does nothing. Resource dialog 107 exists, with a combo (1241), an edit (1242) and a spin button (1243). I'll add a TemplateDialog subclass for it in this header, next to the general-settings and About dialogs. It takes the document and a redraw callback, so it can try changes out on the document at once. It remembers the starting palette and divisions, restores them in OnCancel, and rebuilds the GL lists. The callback keeps the dialog free of any knowledge of the frame's views. It may be empty, which lets the resource-id test construct the dialog with null arguments.

Divisions are clamped from 10 up to the texture plane's larger dimension. When that dimension is 10 or less, the upper bound falls back to 100, because the document refuses values below 10. EN_CHANGE must be ignored until OnInitDialog finishes filling the controls. Otherwise the early text set would push values onto the document. The test should check three things. First, a palette pick applies at once. Second, typing a huge number is held to the image size (or 100 for a tiny image). Third, Cancel restores palette 3 and 80 divisions and triggers at least one redraw.